A question bank file whose question group declares `answerCount` as zero or negative currently reaches the answer-letter check of its sub-questions and can crash the loader. Such a group should instead be refused with a clear error naming the question and saying the count must be at least 1.

In `Loader::emitItem`, each sub-question's answer is checked against the group's count. The guard only asks that `count` be present and the answer be read. It then computes `offered` as the smaller of `*count` and `kDropDownLetters` and compares the letter's index against it. When the count is zero or negative there is no valid letter range at all, and a group offering no letters is the case that the test comment says must be refused rather than crash the answer check. The right place to reject this is the group itself, as a data error like "group has no questions". The group-level validation that reports `field "answerCount" must be at least 1` against `question 9001` probably still needs to be written or confirmed. I am also guarding the per-answer check with `*count >= 1`, so it never runs on a count the group already refused.

The tests should pin down both zero and a negative value such as -3. Each should use a group that does contain a sub-question with answer "A", so that the path through the answer check is actually exercised. Each should expect the exact message tied to the group's id, not to the sub-question.